Each probe check, such as SNTP, DNS, Rsh, NNTP and Telnet, repeats the same Execute scaffolding: timing the response, catching exceptions, marking failure, building the "[host:port" prefix and releasing the client. The SNTP check should share that common flow and keep the results it reports today.

Today ThreadSNTPCheck::Execute does everything itself. It starts a steady clock and builds the "[" + Host() + ":" + Port() target. It tracks a local `opened` flag and wraps the open/send/receive/compare sequence in a try block. On an exception it calls SetFailed and picks a connect-error or get-time-error message depending on `opened`. Finally it resets client_ and stores response_time. The other checks moving to ProbeCheck probably carry the same boilerplate. I'll derive from ProbeCheck and split the work into three overrides: Probe holds the happy path, EscapedErrorText builds the failure message, and CleanUp is noexcept and only resets client_.

Because the error text is now built outside Probe, `opened` can't stay local. It becomes the member opened_, set right after Open succeeds. TargetText, ConnectError and ErrorMessage replace the inline pieces. I still need to confirm that ProbeCheck times the whole run, calls SetFailed on an escaped exception, and always calls CleanUp. Tests should pin both error texts: failing before Open gives the connection-error message, and failing after Open gives the zero server time with "Get Time Error". They should also check that the success text with compareTime is unchanged.